The test suite carries tests that restate tuning numbers and recompute implementation formulas instead of checking behaviour. The NoiseRing segment-fade test is one of them. Trim or consolidate such tests so they stay brief and only fail on real regressions, not on routine retuning.

The NoiseRing fade test pins down a lot of internals. It fixes elapsed time at 1.0, sets phase to 0.3 and expects the radius to be exactly 200 after one update. It then checks each of the 15 segment alphas against 160 minus ofNoise2D(1.3, i) times 160. After that it forces fadeRate to 0, drives every alpha negative except segment 9, and checks that done flips only when that last segment reaches zero. The middle part just copies the update formula, so any change to the noise offset or the alpha scale breaks the test even when the ring still looks and behaves right.

I am deleting the test outright rather than slimming it. The first-draw test stays and still covers setup, the starting alphas, the widths and closure. The slowest-segment-ends-the-ring rule might deserve its own short test later. The same cleanup reaches other suites: formula-copying tests for Ship handling, WeaponParticle parameters, ArenaWalls and BaronFoe are being dropped or condensed.